The twirl model is drawn 256 times a frame in scenes 3 and 4. Today it is built as four separate plate parts, so each instance costs the software renderer several draw calls, and that hurts frame time in those scenes. The twirl should render as a single draw call per instance. It must still look the same: four stacked plates, each turning on its own, twisting apart during the loop and lining up again where the loop closes. A test should guard both properties.

Right now the twirl generator builds one Part per plate, and each part has its own box mesh, paint and material. Once exported to models/twirl.X, that probably yields one mesh buffer per plate, so one draw call each. With 256 twirls per frame in scenes 3 and 4, the software renderer pays for all of them. The fix I have in mind is to make the plates bones of one skinned mesh. I append each painted box into a shared skin mesh with a single material, tag its vertices with the plate index as the bone, and keep the per-plate Parts only to carry the loop keys. The plates keep their independent motion, but the model has one buffer.

A test should guard both sides of this. First, the loaded mesh's getMeshBufferCount() on frame 0 must be 1. Second, the plates must still move independently, because merging geometry could easily make them turn as one body. The test looks at the corners from above. It takes vertices within 0.5 of the top Y and finds how far each lies, in XZ, from the nearest vertex within 0.5 of the bottom Y. If that distance exceeds 5 at some frame, the plates twist apart. It must also be under 1e-3 at frame 0, where the loop closes and the corners align.

The test walks every frame from 0 to getFrameCount() - 1 using the existing poseAtFrame helper and reads its first pose entry. Tolerances stay loose so small interpolation noise doesn't matter.